When undoing a run in chunks, a drop that must be left as it is (a later run uses its lootdrop, or its ownership is unclear) should keep all its rows: the lootdrop, its entries and the links to it. Rows should also be matched against the world only once. Otherwise the undo can delete rows of a drop it was meant to leave alone, or judge a copied loottable wholly removable when it is not.

Today DropOwnership::observe calls world.match on every drop row of a chunk itself. The caller probably matches the same rows when it plans removals, so each row gets matched twice. left_alone(world, row) answers per row, and only for a row not yet read against the world. But the drops left alone are only known once conflicts() has run, after every chunk and check_later_runs. Removals, on the other hand, are planned chunk by chunk. So I expect the per-row question cannot be asked at the right time. I will have the caller pass the matched flags into observe, one per row. I will make of_a_drop visible outside this file and replace the per-row query with an accessor for the set of left-alone lootdrop ids.

Removals then has to remember the drop each row belongs to. At the end it drops those rows: the whole_keys of all three drop tables, the one_by_one rows, and the loottable_entries links. It also has to lower matched_entries for each loottable those links pointed to. Otherwise whole_loottables would still count them and delete a loottable wholesale even though a left-alone link remains. Tests should cover that a left-alone drop keeps all three kinds of rows, and that a copied loottable holding such a link is removed row by row, not as a whole.